With GUI scripting turned on, scripts still cannot reach widgets. Functions such as GUIPush and GUILabelTextSet are never published to Lua, so a layer's Scripts.lua cannot drive the GUI. They should be available whenever scripting is enabled, and a layer viewer run should be able to try them.

Today GUIManager's set-up registers its event handlers (OnLanguageChange, GameStatePostDeinit, OnWindowChange, OnOSFocusGain) but only carries a comment saying the GUI's script functions will be published once they exist. So with scriptingEnabled true, widget tables and layer scripts have no GUI functions to call. I will include GUI/GUIScriptInterface.h and call GUIScriptInterface::FunctionsRegister() in that same spot, guarded by scriptingEnabled. That keeps the game's default, scripting off, free of any Lua registration. I am not registering the functions unconditionally, because with scripting off they would have nothing to run against.

Around this, the layerview tool gains a --gui-scripting argument so the scripting path can be exercised. Scripts look up widgets by path on every call, so DescendantGetByPath now matches each name in place through NameOwnGet. A test should pin that only whole path parts match: "L.GroupX", "L.Group.Tw", "L.Group.", "L..Group", ".L" and "" must all return null. Scripts can also run during a removal, for example a layer's "OnDeinit" that pops the top layer. ChildRemove therefore refuses a second removal of the same child while the first is still running.